The startup recovery for the collector's identity files decides which files in the certificate directory are leftovers of an interrupted enrolment (staged files, and links kept to the old files) by picking their names apart itself. That duplicates a naming convention that belongs to the code which stages and swaps the identity files, and that is being consolidated with other staged writes in the project. If the two drift apart, recovery will miss or misjudge leftovers. Recovery should recognise exactly the names the swap produces and move files the same way the swap does.

Today parse_leftover checks by hand that a name starts with a dot and ends in eight lower-case hex digits, then looks for ".enrol-" or ".old-" just before them. It returns the target's name and whether the file is staged. The helper lower_hex exists only for this. The enrolment code builds those same names in its own IdentityStage class, using fmt and randombytes_random. So the format lives in two places with nothing tying them together. Recovery's rename method also calls ::rename directly, while the swap takes its rename function as a parameter.

The swap is moving into its own module on top of a shared staged-file facility that other writers, such as the package download and the status report, also use. I'll let the facility own the name format. parse_leftover becomes fs::parse_staged_name plus a comparison of the parsed tag against the identity module's kIdentityStagedTag and kIdentityBackupTag. A name with any other tag, or one that doesn't parse, still yields nothing. That keeps recovery from mistaking, say, a staged package or report for an identity leftover, even if they share a directory. I could re-export the old string constants and keep the hand parser, but that just preserves the duplication. For the same reason, Recovery::rename goes through rename_identity_file, so whatever rename the swap uses, and any fault injection hooked into it, also covers recovery.

recover_renewal still handles collector.crt.new and collector.key.enc.new. Renewals probably now go through the shared swap, so those files would come only from a renewal by an earlier release. I'll reword the comment to say so but keep the logic, because an upgraded host may still have them on disk.

Tests should pin down a few cases. Names produced by the swap's staging and backup steps parse back to the right target and kind. Names with a foreign tag, a missing leading dot, or a malformed suffix are ignored. A rename failure injected through the identity rename hook is logged and reported as false by recovery.